The collision checks for two moving objects pre-pose the other object's shapes into a fixed buffer. Every call builds every slot of that buffer, even when only a few are used or none at all. On this hot path the wasted work costs time. The checks should only build what they use, with the same collision results.

Right now CheckCirclesBothMoving declares a std::array of MovingCircle sized Internal::kPosedAtOnce. CheckLineSegmentsCirclesBothMoving and CheckLineSegmentsBothMoving do the same with Circle2D, Point2D, SegmentMover and SweepTarget. A std::array default-constructs every element. So each call pays for kPosedAtOnce constructions. That includes calls where posedAtOnce is false because count is 0 or otherCount exceeds kPosedAtOnce. For types like SegmentMover that cost is probably not trivial.

I want one shared helper in Internal that holds storage for kPosedAtOnce shapes and constructs a slot only when Set is called. It also needs an indexed read, because the segments check reads posed[j] right after setting it. A std::vector would allocate on every call. Per-slot optionals add a flag for each element. The helper must only ever read slots that were set, and it must destroy exactly those slots, or else be limited to trivially destructible types. That still needs a look. All three callers switch over and drop <array>. Tests should pin identical results for otherCount below, at and above kPosedAtOnce, and for count 0.